When the mouse is found but another program holds it, the no-device look still shows the earlier line naming the first failed access check, next to the holder's line. That stale reason misleads. When the mouse is held, only the holder's line should explain why.

Today `ShowIfHeld` switches to the no-device look and shows the holder's message through `ui_.ShowMouseHeld`. It never touches the reason line. The only place that clears that line is `IdentifyMouse`, which calls `ui_.ShowNoDeviceReason({})` when `reason_shown_` is set and then resets the flag. A mouse that turns up held therefore leaves the failed-check line sitting under the holder's line, and the two disagree about what is wrong.

I'll move the clearing into a small `ForgetReason` helper, mirroring `ForgetHeld`, and declare it in the class. Both `IdentifyMouse` and `ShowIfHeld` will call it, so the clear-and-reset logic lives in one place. Because it checks `reason_shown_` first, repeat calls on later held polls send nothing extra to the UI. The test should pin this sequence down. With no rules, one reason is shown. The mouse is then plugged in while claimed, the poll returns kHeld, and exactly one empty NoDeviceReason is logged. After that the mouse is unplugged and the reason comes back. Finally the mouse is plugged in free, and the line goes again.